LineStripWindow and UnifiedLinePlot each carry their own copy of two pieces of logic. One manages the live data receiver: whether one is wanted, attaching it once a job exists, and replacing it when the job changes. The other loads the overlay font from the application font. The copies have already started to drift apart, and any fix has to be made twice. I want both windows to share one implementation of each. Receiver start/stop/job-change behaviour and font loading should stay the same.

Today LineStripWindow keeps a raw DataReceiver pointer plus an m_wantReceiver flag. startReceiver sets the flag and attaches a receiver only if there is a job (m_hasJob). setJob stores the job and, if a receiver is wanted, detaches the old one and attaches a new one, because the receiver takes its job before it moves to the worker thread. The destructor detaches and nulls the pointer. UnifiedLinePlot does the same thing, except it tests for a job with an empty key. In initializeGL both windows copy the same font setup: application font size clamped to at least 12, exportSystemFont with DefaultRegular as fallback, blur 0, set on the painter, then measure the height of "TEXT".

I'll move the receiver bookkeeping into a LiveJobReceiver member that owns the want-flag and pointer. It gets start(owner, jobOrNull), setJob(owner, job), stop(), and get() for the existing receiver() accessor. Each window still decides for itself what counts as having a job by passing nullptr, so the two differing job checks survive unchanged. The font code becomes a protected VectorWindow::loadOverlayFont(font, &pointSize), which returns the text height. It belongs on the base class because the base owns m_painter, so the two windows no longer need exportsystemfont.h. UnifiedLinePlot still computes m_appFontSize itself, since only it uses that value.

Edge cases that must keep their current behaviour:
- setJob before startReceiver must not attach.
- startReceiver without a job must not attach, and a later setJob must then attach.
- A second setJob must replace the receiver.
- stop() must still wait for a drain in progress, as the destructor comment promises.

Tests should pin these orderings and check that receiver() is null until both a start and a job exist.